Two input problems remain in the window layer. First, when a disabled window gains focus and no enabled visible window it owns exists, the keyboard goes nowhere. This strands the user behind a box that belongs to no owner but sits in front of every window of the program. Second, queued mouse and keyboard messages keep the window they were aimed at when they were posted. So if a press takes the capture, the moves and release queued behind it miss the capturing window. If a click moves the focus, the keys typed right after it go to the old focus. Input should reach whichever window should have it at the moment the program takes it from the queue.

Today OnFocusGained, for a disabled top window, scans TopLevelWindows for a visible, enabled window whose owner is top, activates it, and otherwise just returns. That misses a modal box with no owner. I will keep looking for an owned window first and stop at it. While scanning I also remember the last qualifying window as a fallback, on the assumption that the list's order puts the newest last; that ordering still needs a look. I am also tightening the filter to skip minimized and destroyed windows, so the fallback never lands on something unusable.

For the routing, the hwnd is fixed when PostInput queues the message. The real state (capture, keyboard focus) can change before the program reads the message. I am adding RouteQueuedInput and calling it from TakeFrom on each message of the input queue before the filter match, so GetMessage and PeekMessage both see the retargeted hwnd. Mouse messages in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range go to a live capture window, with lParam recomputed from msg.pt in that window's client coordinates. If there is no capture, the target is left alone. Key and char messages go to KeyboardTarget() when it returns a window. Rerouting before Matches means a filtered peek can now match or miss differently, which is intended. Tests should check three things. A button-down that sets capture pulls the queued move and up to the capturing window with correct client coordinates. A click that moves focus pulls queued keys to the new focus. Focusing a disabled window with only an unowned modal box activates that box.